Some PGN files found in the wild have a FEN tag that claims castling rights the position cannot have, because the king or rook is not on its starting square. Today the reader probably refuses such a game as a position it cannot set up, so a perfectly playable game is lost. Such games should open with the impossible rights removed and the remaining tag fields kept. The user should be told which rights were removed and in which game.

In SetUpBoard, a FEN tag goes through LoadFen. Any EFenError becomes a GameError saying the tag is not a position this program can set up. I expect impossible castling rights are one of the things that raise it. I plan to call LoadFenDroppingCastling instead, which hands back the rights it had to discard. When any are dropped, the record keeps them in DroppedCastling and gets a Warning. The warning names the game by Number and Players(), and the text comes from a shared DroppedCastlingWarning helper, while the UI shows its own notice with the dropped letters. It says "castling right" for one letter and "castling rights" for more. StartFen must describe the position actually set up, or SetUpStart would later fail on the same tag. So I rebuild the position fields from SaveFen of the board and keep the rest of the original tag, such as the move counters. Silently rewriting the tag with no record was the other option, but it would hide a real change to the game.

TPgnGameRecord::Assign has to copy both new fields, or a copied record loses the warning. The main form should show a notice when a record opens with dropped rights. A test should pin these down on a position with an impossible "K": the exact warning text, the DroppedCastling value, and a StartFen of "w q - 4 30". It should also check that the moves still parse, that SetUpStart succeeds, and that Assign carries both fields. A legal "Kq" position should give an empty warning.